When a large mesh is loaded, the window shows nothing new until every contour has been built and kept, so the first picture waits noticeably. The picture after a load should appear as soon as it can be drawn, and it should look exactly the same as it does once the contours are kept. Later paints, such as turns, should still get their usual speed.

Today GraphView::refresh() calls renderer_->prepare() with the context current whenever there is a renderer and a drawable, and prepare builds all kept geometry before the paint. That includes the contours, which are the slow part on a large mesh. The renderer already has a way to draw contours once, traced on the fly, which paintOnce uses. So the picture does not need the kept contours to be correct. A load can ask prepare to leave a large mesh's contours for after the paint. Paints then draw them once until a later prepare in the default beforePaint mode keeps them. In the window, I split refresh into a shared prepareAndRepaint(bool). refresh passes false and a new refreshLoaded passes true, so load paths still need to be switched over to refreshLoaded.

After paintGL I check contoursLeftForLater() and queue a zero-delay QTimer::singleShot that runs prepare again with makeCurrent and doneCurrent around it. A keepingScheduled_ flag stops it from being queued twice. The queued slot bails out if the renderer or drawable is gone, or if nothing is left any more. It does not repaint, because the picture is identical. A test should pin several things. A small mesh keeps its contours at once. A large one leaves them and draws the same pixels both before and after keeping. A turn before keeping rebuilds nothing kept. Once the contours are kept, a later afterPaint prepare leaves nothing behind.